The workspace settings tests overlap. One test saves a state and checks that it reloads. A second test saves a nearly identical state and checks the stored names, types and the check-mark value 8 that other versions of the program read. That second test mostly checks default values, such as "1 1" for H, Linear 0 and zero bytes for the minimum intensity, so a value written from a constant instead of from the state would still pass. The element-value parsing cases also start `selected` at false, which hides a parser that never clears it. I want one test that covers both concerns with non-default values, and parse checks that catch these faults.

At present `EverythingSurvivesARoundTrip` sets many non-default values and checks them only after `ReloadedStore`. The Export round trip uses the `Both` flag. `SavedValuesKeepTheirNamesAndTypes` builds its own state and compares raw store entries against an expected table. Because it leaves most things at their defaults, several rows in that table cannot tell real saving from a hard-coded write. Examples are Element Window Active 1, Data Window Linear 0, Display As 1, H as "1 1", and Minimum intensity as eight zero bytes. The two tests also repeat the same setup.

I'll merge them into one test, `EverythingSurvivesARoundTripUnderItsNames`. It makes one save of the rich round-trip state. It then checks each entry in its expected table by key, name and type, reloads, and checks the restored state. The expected table now follows the round-trip values. The element window is off (0) and the graph window is expected off (0). Use Ratios and Scan Range both store 8. Linear is 1, Display As is 2 for vacuum and Decimals is 4. H is stored as "1 0" because it is deselected, and Fe as "2.5 1". The minimum intensity of 12.5 is stored as the eight bytes of a little-endian double, ending 0x29 0x40. A non-zero intensity is what proves the binary value is really written. The valence edit moves from index 2 to index 1 so that it matches the table rows, which say `ValenceNameTable[1]` gives 0 and `[2]` gives 1. The reload checks flip to match.

The Export flags are the awkward part. The names table wants Summ 1 and Data and Both 0. The old round trip exercised Both 1. I don't want to lose either. The main save therefore uses Summ, and the reload asserts `Summ == 1`. After the reload checks, the test saves again with only Both set, restores, and asserts that Both is 1 and Summ plus Data is 0. That way all three flags are read back at least once. The case-insensitive "Display as" lookup and the Overlay file lookup on the reloaded store stay in, using the shared `root` and `Value` aliases.

For element values, I'll replace the parameterised `ElementValueTest` and the separate `ElementValueFormTest` with one plain test that loops over the same five cases. Each case prints its text on failure. The meaningful change is to start `selected` at `!c.selected` instead of false. Then "0.5 0" and the lone "0.5" really prove the parser clears the flag rather than leaving it untouched. `ratio` still starts at -1, so a parse that never assigns it fails. The formatting assertions for `ElementValue` join the same test unchanged.

The same tidying runs through neighbouring test files. Parameterised range cases become a loop, duplicated element-selection tests are folded together, and the hand-rolled rlimit and SIGXFSZ handling moves behind a shared `FileSizeLimit` helper whose `Active()` lets the test skip when the limit cannot be lowered. This file needs nothing from those files, but it should read in the same style.

The test should pin down three things. First, each stored entry has the exact key, name and value type, and the name casing is that of the written name. Second, check marks store as 8 and plain window flags as 0 or 1. Third, every value, including the three Export flags and a non-default intensity, comes back after a reload. I also need to confirm that the round-trip setup really leaves the data window active and turns the graph window off, because the table relies on both.